The demo and framework headers sit in flat folders that are hard to navigate. They are being regrouped into subfolders such as finale, shared, render, clock and window, and the GL test helper is being renamed. The finale benchmark has to keep building and running against the new layout.

This benchmark times one 60 fps frame of the end sequence. It pulls in cloth.h, demo_clock.h and finale.h straight from demo/, and gl_renderer.h and timer.h straight from framework/. Its window comes from openWindowOnce in tests/gl_window_once.h. The reorganisation moves those headers: cloth and finale go to demo/finale, demo_clock goes to demo/shared, gl_renderer goes to framework/render and timer goes to framework/clock. The helper becomes openSharedWindow in tests/shared_window.h. Once that happens, the old include paths and the old function name no longer resolve.

I only update the paths and rename the call. The skip on failure stays as it is: SkipWithError with "no OpenGL window could be opened". I considered keeping forwarding headers at the old locations, but every other user is being switched in the same sweep, so stubs would only leave clutter behind. platform/ticks.h keeps its place here. No new test is needed. What matters is that the benchmark compiles and still skips cleanly when no display is available.